When the disk fills while an .xlsx export is being made, the export fails with a general device I/O error instead of Disk full. The Excel 97 export and every other output already report Disk full in this case, and users rely on that message to know they should free space and try again. The Office Open XML export should report Disk full whenever the system says the disk is full. A failed export should still leave any earlier file at the export path as it was, with nothing left beside it.

Today every failure from libxlsxwriter goes through `workbookError`. The zip and file error codes (`LXW_ERROR_ZIP_INTERNAL_ERROR`, `LXW_ERROR_ZIP_FILE_ADD`, `LXW_ERROR_ZIP_CLOSE` and the others in that group) all become `DeviceIOError`. The library's `lxw_error` cannot say why a write failed. The system's reason is still in errno when the call returns, though, so I can pass it on. I plan to give `workbookError` the errno value and run it through the shared `fileError(errno, FileAccess::Write)` from core/textfile.h. If that yields Disk full, I return it. Anything else keeps `DeviceIOError`, because I don't trust errno enough to widen the mapping beyond the one case that matters. Using `fileError` keeps the number and text the same as the other outputs'.

errno has to be cleared before each library call so that a stale value from earlier work is not read as the cause. With `check(worksheet_write_string(...))`, the call runs as an argument before `check` starts, so `check` cannot clear errno first. I am therefore making `check` a template that takes a callable: it sets errno to 0, invokes the call, and on failure reads errno at once. Every call site becomes a small lambda, including the one for `workbook_close`, which does the zip work and is where a full disk is most likely to show up. The alternative, clearing errno by hand at each call site, would be easy to forget at one of them.

The second part is the hand-over in `finish`. It now takes a `WriteBytes` callback, and the caller writes the pieces to its file. I am changing the `SheetWriter` interface so that `finish` receives the `BinaryFileWriter` directly and leaves it for the caller to close. This matches what `SheetTable::writeWorkbook` does anyway. It probably also suits the Excel 97 writer, which may want to write blocks or seek in the file rather than assemble one byte array. The file writer's own write errors already carry Disk full, so a full disk while copying the scratch workbook into the export file is reported correctly without extra work here. The local `QFile` that reads the scratch workbook needs a new name, `made`, because a local named `file` in the function's outermost block would redeclare the new `file` parameter. The header loses its `std::function` and `QByteArrayView` dependencies and forward-declares `BinaryFileWriter`.

Other places follow from the interface change. The test that gathered the pieces into a `QByteArray` now writes through a `BinaryFileWriter` and closes it, and `SheetTable` passes its `file_`. Both back ends need the new signature.

The test should limit the file size, for example with a small `FileSizeLimit`, and run a conversion to .xlsx over an existing file. It should then check three things: the failure number is Disk full, the source is the export's, and the earlier file's bytes are untouched with no stray scratch or temporary file left in the folder. That test pins the path where the limit is hit inside libxlsxwriter while making the scratch workbook.